The type that holds one object read from the command line or an object list (its full name, whether a container is wanted without its subtree, and which version to pick) has a vague name, "spec". It does not say that it is an object the user asked to restore, and code and messages built on it read awkwardly. Rename it so the name says what it is, everywhere it is used, including the tests and their suite names, without changing how names, trailing slashes or times are parsed or reported.

Today the struct ObjectSpec, declared in cli/ObjectSpec.h, carries fullName, the alone flag for a container without its subtree, and a VersionPick. Its static Parse reads NAME[/][@TIME] and returns nothing with a fault text when the time is not one of the known forms or when no name is left. Text writes it back out. ObjectList::Read and ObjectList::FromWords hand back vectors of it, and RestorePlan stores one in each Entry as a member called spec, then compares alone and version on it when the same object is asked for twice.

The problem is only the name. "Spec" says nothing about the role. What the value really is is an object the user wants restored, and the name should say so. I am going with WantedObject, in a header cli/WantedObject.h, because "wanted" matches the wording already in the code and messages: "asked for", "the same object asked for again". I could keep the struct and add an alias, but that leaves two names for one thing and the vague one keeps spreading. A straight rename is cleaner.

The rename has to reach every user. The header moves, and the source with Parse and Text moves with it. ObjectList's header includes the new file, and its declarations and bodies change their vector types. Local names in ObjectList go from specs and spec to objects and object. In RestorePlan, the Entry member becomes wanted, EntryFor takes a WantedObject, and Prepare takes a vector named wanted. The one condition in AddFound that compares alone and version gets too long with the longer names, so it wraps over two lines. Any other file that includes cli/ObjectSpec.h, probably the command handling and the build lists that name source files, still needs a look so nothing points at the old header.

In this test file the include of cli/ObjectSpec.h gives way to cli/WantedObject.h, keeping the alphabetical order after cli/VersionPick.h. The suite named ObjectSpec, with its two tests, becomes WantedObject. The locals spec and specs become wanted, the same word as the type. The checks themselves stay as they are: the table of names, trailing slashes and version picks, the refusals with their fault substrings, and the ObjectList case with comments, CRLF endings, surrounding whitespace, a fault reported with its line number, and an empty list.

No behaviour should move. The fault texts, such as "names no object" and the list of time forms, are untouched. So is the line-number prefix from ObjectList::Read, and so is the "also asked for as" message, which still uses Text. The edge cases the tests already cover keep meaning the same: a name holding "@" written with a time after it, a trailing slash followed by a time, a bare "/" or "@newest" that names nothing, and blank or comment-only lines. The only outside effect is that test filters by suite name now need WantedObject instead of ObjectSpec.

What the tests should pin down is that the renamed Parse accepts and refuses exactly what it did before, with the same fields filled and the same fault substrings. ObjectList should still return the renamed type with the right names, alone flags and count. It is enough that the existing cases compile against the new name and pass without their expectations changing.